The alert tests use a sample push address whose host name points at one particular push service. The fixtures should use a neutral placeholder host instead, so the tests don't suggest that alerts depend on or endorse any specific provider.

In this test, `show_alert_button` gets two target descriptions: a push entry with a sample address and a telegram entry. The test then checks that the `test_alert` button's tooltip reads "Оповещения: " followed by both descriptions joined with "; ". It also checks that clicking the button calls the callback once. The push description is an opaque string that the button only echoes back, so the host in it is just fixture data. Right now that host names a specific service, which reads as if the code were tied to it. I'm swapping it for a generic example host. That is the smallest fix, because nothing in the code reads the host.

The input description and the expected tooltip have to change together, or the equality check fails. The trailing ellipsis stays in the input exactly as it is. The push-request format test uses the same host for `push_request` and its `r.url` expectation, and should move to the same placeholder so the fixtures agree. Other samples, such as docs or example configs, probably still need a look for the old host. The tests should still pin down the exact tooltip text, the separator, and the single callback call on click.